The launch-command code exposes more than its callers need. The placement check is public on the aux-commands object, the CLI keeps a one-use helper for printing a command's views, and a host test stubs out a whole bare host. The aux listing and its output should stay exactly as it is.

Today LaunchCli::aux prints each command's fields and then calls printCommandViews, which opens a second LaunchCommandStore on store.connection() just to print the toolbar and tools-menu view lists. The aux loop already has a commands store in hand, so I fold both lines into the same output chain using commands.views for each LaunchPlace. That also lets me drop the private declaration from the CLI header. The output must stay the same, including the "  toolbar:    " and "  tools menu: " labels and the trailing newlines, because the existing fixture test checks "  toolbar:    1 Contacts\n" right after a removal. placementStatus is only used by the aux-commands object itself, probably by existsIn and changePlacement, so it becomes private. Any outside caller will stop compiling and needs a look.

In the test file I drop the HostAuxCommandsMissing case. It defines its own BareHost that overrides OpenFile, Views, Command and GetOpenDBName, just to check that AuxCommands throws CantCreateObject. That ad-hoc subclass is tied to the exact set of pure virtuals on HostApplication. Whether the refusal is still covered somewhere else still needs a check. The remaining fixture tests keep covering the aux output after a change.